The comment on GroupWatch explains what the group watcher does but not why a parent-death signal is not used in its place. Readers may wonder why this heavier approach exists. The comment should give that reason, and its awkward line wrapping should be tidied.

GroupWatch is a helper process that sits in the child's process group. It holds the read end of a pipe whose write end only this process holds, and that end is close-on-exec. When this process dies in any way, SIGKILL included, the helper sees the pipe close and ends the group. Being a member of the group, it also keeps the group id from being reused while it lives. An obvious question from a reader is why not simply set a parent-death signal on the child. The answer belongs in the comment: such a signal would reach only the direct child, not the children of a template's shell, and posix_spawn cannot set one anyway.

I am adding that reason as a short parenthetical at the end of the comment. I am also rewrapping the lines, since one line currently breaks off after "group's" and leaves a short fragment. Only the comment changes, not the behaviour, so no test is needed.